The helper that takes away root's ability to read any file lives only inside the hostile-files window test. Any other test that needs permission bits to hold as they would for an ordinary user cannot reuse it without copying the raw capability syscalls. This matters because such tests pass vacuously, or get skipped, when the suite runs as root. The helper should be shareable across test files. The hostile-files test should keep its current behaviour: drop the override, check that the locked file really cannot be opened, otherwise skip.

Today this test file defines `WithoutReadOverride` locally. Its constructor reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set in the first data word, and applies that with `SYS_capset`. It records whether the drop succeeded, and its destructor restores the saved set only in that case. Copying is deleted. `FileWithoutReadPermission` creates one after `startLoaded()`. It then tries `::open` on the file whose permissions are set to none, and skips if the open still succeeds. Because the loads run on this thread, the drop covers them.

I want to move this class into a shared test header and include it here, not copy it into each file that needs it. Copies of hand-written capget/capset code with kernel structs would drift apart. I am renaming it `WithoutFileOverride`, because `CAP_DAC_OVERRIDE` also covers writing and `CAP_DAC_READ_SEARCH` covers directory search, not only reading. Other tests probably need it for more than read permission. With the class gone, this file no longer needs `linux/capability.h` or `sys/syscall.h`. It still needs `fcntl.h` and `unistd.h` for the probe `open`/`close`.

Edge cases stay as they are. If `capget` or `capset` fails, nothing is dropped and nothing is restored. The existing probe then notices that the file is still readable and skips instead of reporting a false failure. The moved class has to keep exactly the same restore-only-if-dropped logic and the deleted copy operations. Otherwise a copy could restore the capabilities twice, or restore them too early. The test itself needs no new assertions. It should still pin down that a load of an unreadable file gives the load error report and leaves the window snapshot unchanged.